A SKILL.md whose frontmatter nests very deeply without brackets, for example a long run of "- " block sequence indicators, is not refused up front. It should fail with the usual "Failed to parse SKILL.md frontmatter as YAML: recursion limit exceeded" message instead of being handed to the YAML reader.

Today `frontmatter_nests_too_deep` only counts `[` and `{` against `kSkillMdMaxNesting`. Block structure nests too, through "- " or "? " at the start of a line or through indentation, and the YAML reader probably recurses on those while loading. `yaml_duplicate_key` has its own depth check, but it only runs after `YAML::Load` has finished, so it cannot protect the load. It also walks into aliases, and that walk could take time without end. So I extend the pre-scan. At each line start I count leading spaces and "-"/"?" indicators that are followed by a space or a newline. I take indent / 2 + indicators as the depth, and I check it once more after the loop so that a last line with no newline is still counted. I also narrow `yaml_duplicate_key` to the keys of the top-level mapping. That gives up reporting duplicate keys in nested mappings.

The tests should pin two cases to the recursion-limit message. The first is a run of 100000 `[`. The second is a single line of 50000 "- " followed by "z". Nesting in that second case is spread over one line, not over indentation.